Several test files each register their own global gtest environment. Each one makes a temporary run directory and drops the vendor libraries into it. When these files are linked into one test program, the setup runs several times and the run directory gets overwritten. The engine libraries should be set up exactly once for the whole program.

Right now this file and at least one other each define an Environment subclass. Its SetUp creates a QTemporaryDir, points files::setRunDirectoryForTests at it and calls dropVendorLibraries. Each registers through AddGlobalTestEnvironment. When the test files share one binary, every registration runs in turn. The last one wins as the run directory, and earlier temporary directories are left behind, possibly after libraries were already loaded from them. That is fragile and wasteful. Probably the cleanest fix is one owner, and BatchCoreTest.cpp is where I mean to keep the single environment. The other files drop theirs along with the Startup.h include, which they presumably needed only for dropVendorLibraries. I'll leave a comment pointing there.

I still need to check that BatchCoreTest.cpp really registers the environment and is linked into every binary these files end up in. If any of them builds as a standalone executable, it would lose its setup. A test should confirm that recognizer-dependent cases still find the engine libraries when run together.